Today the run refuses to start when the stop-request file named in Names.dat is a directory or a pipe. It also refuses when the progress file is a pipe or a socket. Only a progress file that is a directory is let through. Both files are optional, so a bad name for either should not stop the run. The run should go on without the progress view or the stop request, and write a warning to the runtime file. Reports and work files should still be refused as they are now.

Right now namesUsable checks every name from NAMESFIRST to NAMESLINES with nameFault before any file is opened. The only name it lets through with a fault is on the NAMESPROGRESS line, and only when the fault is kIsDirectory. Every other fault goes to openFailed and ends the run. That is too strict for the two optional files. A stop-request file that is a directory, or a progress file that is a pipe, costs the front end its view or its stop request and nothing else. The opening should no longer wait on a pipe, so the hang that made pipes worth refusing should be gone. That still needs a look in io/progress.h and in the stop-request reader. nameFault also needs to name pipes and sockets with their own constants next to kIsDirectory, so I can match on them.

I'll add two small predicates: one for which lines are optional (progress and stop) and one for which faults are tolerable (directory, pipe, socket). Listing them beats adding more special cases to the condition. Other faults on those lines still refuse the run, and these include a name too long for the file system. The sameFile checks against Names.dat and earlier lines still run on every line. The comment above needs rewording. The warning for the stop file has to be written where that file is read; that code is probably in another file. The fault-matrix test should expect status 0 on lines 13 and 18, for both the directory and the fifo case, each with its warning text in job.run. All other lines should still be refused.